In the grade/class group tree, the selected row is hard to tell apart: grid lines and grey shading on the grade column and rows hide the selection. The chosen row should clearly stand out, with readable text, so users can see which class they are editing.

Today tlGroup gets a stylesheet that only draws a 1px #d8d8d8 border around each item, and then ApplyListStyle is applied on top. Once a stylesheet is set on a QTreeWidget, the native selection painting tends to get lost or washed out, and next to the grey used for the grade column and rows the current row barely shows. So I want to keep the grid borders and add a rule for the selected state.

Rather than hard-coding another colour literal, I'll build the selected background from StyleSelection.name(), so it matches the selection colour used elsewhere. I'll force the text to black so it stays readable on that background. I still need to check that ApplyListStyle doesn't replace the stylesheet or set a palette that clashes. I also need to check how the selection looks when the tree loses focus. A check should confirm that a selected row shows the StyleSelection background with black text and that the borders remain.